Two ways a backup pass can get stuck or do the wrong thing still need fixing. First, when a job's commands come over from a per-user install, they must not run until an administrator has saved them. The backup part of such a job should still run, and a job made only of commands should do nothing at all. Second, a pass must never wait forever on its folder lock. A mutex of the lock's name made first by another owner must not block the pass. A real holder that never lets go must end the waiting pass after a bounded wait.

Today `CMainWorker::StartUp` takes the instruction, the sources, the target, a string, the command list and a number. It runs whatever commands it is given: the ones before the separator run ahead of the pass, the ones after it run behind, and a job without a separator runs its commands alone. The worker has no way to learn that the commands came from a per-user install and still wait for an administrator's save. So I am giving `StartUp` a trailing flag meaning "commands held". When the flag is set, no command runs. A job with a separator still copies its files. A commands-only job returns `STATUS_SUCCESS` without touching the target.

I could have the caller strip the commands before calling. But then a commands-only job becomes an empty command list, and the worker would have to guess what that means. Keeping the decision in the worker leaves the rule in one place, and it can tell "backup alone" apart from "nothing to do". The test should run one worker twice. The first run uses pre, separator and post markers with the flag set: neither marker file appears and `one.txt` is copied. Then it removes the target and runs a lone marker: the marker is absent and the target folder does not exist at all.

For the lock, `CPassLock::Take(folder, nullptr)` probably waits with no bound. The account mutex code now refuses a mutex of the account's name whose owner is someone else, failing with `ERROR_ACCESS_DENIED`. The pass must read that refusal as "there is no lock", not as a reason to stop or retry. Failing the pass would let any mutex of that name stop every backup. Waiting on it is impossible anyway, since the handle was never opened. So `Take` returns `STATUS_SUCCESS` with `Held()` false, and the pass goes on unlocked.

The other holder is a genuine pass lock of the account that is never released. `Take` gets an optional longest wait, and when it runs out `Take` returns `STATUS_IO_TIMEOUT` without holding. Existing callers keep the two-argument form. The cancel handle stays the second argument. I still need to check the callers of `Take` to see how a timeout is reported to the user.

The test drives both holders from a helper thread. One case makes the squatting mutex with the descriptor `O:SYD:(A;;GA;;;WD)` under `AccountMutexName(account, L"KVLO-pass", PassLockKey(folder))`. The other takes a `CPassLock` on the same folder. The thread sets a manual-reset event only if it really holds something. If it holds nothing, the main thread's five-second wait fails the case rather than hanging. After that the thread keeps its hold for a second and then exits. The main thread calls `Take` with a 300 ms wait and checks the status, `Held()`, and that the call returned in under 3000 ms, which is what proves the pass never waits forever.

One edge case worries me. The companion named-mutex test skips when the system does not keep the squatter's owner. This test has no such skip. On such a system the squatter would count as the account's own lock, and the first case would time out instead of succeeding. I may need the same skip here.